On a server ledger, a shop owner should be able to review the whole shop's sales, not only their own. Today, fetching specific sales lines by ID, and fetching the later changes to those lines, only ever looks at one user's records. A view built over the whole shop therefore cannot load or refresh lines that other users entered. These two lookups should follow the same range the view was read from: one user's lines when the view covers a user, and every user's lines when it covers the shop.

In the SQLite store, `linesById` takes a user name and joins the ID list from `json_each(?2)` to `Records` with `r.UserName=?1`. `lineChangesAfter` also filters on `UserName=?`, together with `ID>?` and the line-ID list. Both are keyed on a bare name. The other query methods (`queryDays`, `queryLineWindow`, `queryView` and the rest) already take a `SalesRange`, and that range is what can say "whole shop". A view snapshot built from a shop range has no single name to hand back to these two lookups.

I am changing both signatures to take `const SalesRange&` in the interface, in the SQLite store and in the server store. I prefer this to adding a separate shop flag or a second pair of methods: it keeps every read on the same footing, and the store decides how to widen the filter. On the server this probably means dropping the per-user condition when `range.shop` is set; I still need to write that. For SQLite, `checkRange` now refuses a shop range unless the store is a server, so here it is enough to filter on `range.userName`. I still need to check that the `LinesAsRead` path also goes through `checkRange`, or is otherwise guarded, because it works from a snapshot rather than from a range passed in. The early return on an empty `ids` stays as it is.

Every caller of the two methods has to pass the range instead of a name. Tests should pin down four things. SQLite still returns only the user's own lines and changes for the given IDs. IDs that belong to another user are left out. A shop range on a local ledger is refused with the error message. On a server, a shop range returns lines and changes from every user.